The folder chooser has two annoyances. Its places drop-down lists every mounted volume, including single files that containers bind-mount, which are not folders and cannot be opened as places. And when the dialog opens on a deep folder, the tree often fails to show the current folder, or leaves it at the very edge of the view. Places should list only folders, and the open folder should stay visible and centred in the tree.

Right now the constructor builds the places list from "/", the home path, and every valid, ready mounted volume whose root path is not already listed. In a container, mountedVolumes reports bind-mounted files such as resolv.conf or hostname as volumes, so they end up as places. I only want entries whose root path is a directory, so I add a QFileInfo isDir check before appending. Checking per entry like this is cheap, and it keeps real mounts. An unreadable or stale mount point probably fails isDir and gets skipped, which is fine.

For the scrolling, OpenFolder expands the index and calls scrollTo once. But QFileSystemModel fills in folders in the background, so at that moment the parent rows may not be loaded yet. Once they are, the current row moves and the scroll is stale. Rather than using timers, I connect to directoryLoaded and scroll to folderTree_'s current index each time a folder finishes loading. I use PositionAtCenter both there and in OpenFolder, so the row is centred and not just barely visible. I should check that OpenFolder sets the tree's current index, or this re-scroll has nothing to target. A test should pin down that file-only mounts never appear in places_, and that after loading finishes the opened folder's row sits inside the visible area.